The offline demo's sample service always answers at once, so there is no way to see how Melkora behaves when the music service is slow. I want to launch the sample service program so that chosen paths answer only after a set number of milliseconds, with one or more `--delay PATH=MS` options. Malformed values should print the usage and exit. Delayed requests must not hold up shutdown when the program is interrupted. Then Melkora's waiting and loading behaviour can be tried by hand without a real slow network.

Today the program reads `--port`, `--songs` and `--media-dir`, builds a `SampleService`, blocks the end signals and waits for one in sigwait. The service records each request in its pre-routing handler and may return a canned answer, but it never makes a request wait. So the only way to see a slow service is to have a real one. The service is getting a `set_delay(path_prefix, delay, first, count)` call, where `first` and `count` default to every request. The program only needs to collect pairs from the command line and pass them on before `start`.

Each `--delay` value has the form PATH=MS and is split at the last '='. That way a path that itself contains '=' still parses, because the number never does. I require the value to start with '/' since it is compared with request paths, which start with a slash. Writing "search=500" by mistake then gets the usage message instead of a delay that never fires. The milliseconds go through the existing `read_count`, so they follow the same rules as the other counts. The option can repeat, so the pairs go into a vector in `Arguments` and are applied in order. Because the service keys delays by prefix, giving the same path twice keeps the last value. The match is by prefix, so one delay on "/song" also covers deeper paths under it. The header comment and the usage text both need the new option.

Shutdown is the edge case that matters. Sleeping in the handler would keep Ctrl-C from returning until every pending delay ran out. The service therefore waits on a condition variable that `stop` sets and notifies, and `start` clears the flag so a restarted service still applies its delays. The in-process tests share one service, so their fixture also has to clear delays between tests, next to the existing clears for requests and canned answers.

A test should check that a delayed prefix holds its requests for at least the given time while other paths answer at once. It should check that the `first`/`count` window delays only the requests in that range, and that `stop` returns promptly while a long delay is pending. On the program side, a value with no '=', one not starting with '/', or one with a bad number should all give the usage message and exit code 2.